When I open the row editor on a grocery list row that is scrolled out of view, the grid does not reliably bring that row into the window first, so the editing line can end up somewhere I cannot see. A row below the window should be scrolled up until it sits second from the bottom, and a row above should become the top row. Scrolling the grid while the editor is open should close the editor.

The row overlay is opened by `show_l_line` for the grid's current row, and its edit key is taken from that row's `RowData`. As far as I can tell, nothing guarantees the chosen row is inside the visible window before the overlay is placed. When the row lies outside the window, the overlay is probably positioned against a row that is not drawn. I also need to check what happens when the grid scrolls under an open overlay. It likely stays where it was, on top of the wrong row.

The fix belongs in the overlay-opening path. If `RowIsVisible(r)` is false and the row is below the window, I set `TopRow` so the row lands second-last. With `fit` as the window height in rows (`tw_height` of the grid divided by `RowHeight(0)`), that top row is `r - (fit - 2)`. Leaving one row of context under the edited line reads better than pinning it to the very bottom. If the row is above the window, it becomes the top row. I prefer closing the overlay on a top-row change over trying to move it with the scroll. Closing is simpler, and it cannot leave the edit attached to a row the user no longer sees. I still need to confirm the grid exposes a scroll or top-row change that the overlay can listen to.

The test seeds forty extra Jam rows so the list is much taller than the window. It asserts that the target row has rows after it and starts out invisible. It then checks the new top row, that the row is visible, and that the overlay's edit key matches the row. It also checks that selecting row 1 puts it at the top, and that `set_TopRow(0)` leaves `overlay_open()` false.